When a bookmark export targets one specific Chromium-family profile folder, the browser and profile name it belongs to are unknown. Messages should name it the same way discovery does: by the browser whose user-data folder holds it and by the profile's display name from "Local State", falling back to the folder's name. A folder outside every known browser should be treated as Chromium's.

Today ChromiumDataFolders lists each browser's user-data folder, and ChromiumProfiles walks one of them, labelling each profile from ProfileNames (read from "Local State") or else from its folder's name. Nothing goes the other way, from a single given profile folder back to a browser and profile label. I want a function that takes the folder as a UTF-8 string plus the Platform and returns the browser and profile separately. It should reuse ChromiumDataFolders and SameFolderAsAny rather than compare raw strings, so aliasing and trailing separators stay consistent with discovery. A trailing slash on the input leaves an empty filename, so I step back to the parent path first. The parent gets EnsureTrailingSeparator before it is compared and before "Local State" is looked up there.

The test should cover four cases. A Chrome profile with a "Local State" name ("Work") should come out as that name. A Chrome profile given with a trailing slash and no entry in "Local State" should keep its folder name. A Vivaldi folder with no "Local State" should also keep its folder name. A copied folder outside every browser should be called Chromium. The header needs the declaration and a comment describing this naming.